The project's C++ sources are inconsistently formatted. Some lines run well past a 100-column width, and one-line function bodies sit on the same line as the signature. This makes diffs noisy and side-by-side review awkward. The code should be reformatted to one consistent style with a 100-column limit, and behavior must not change at all, so that later functional changes show up cleanly.

In this file, the StreamFile destructor, the single-path open overload and openSource each put their one-statement body on the signature line. In readAt, the cache-miss test (offset minus cacheStart_ compared against cacheLen_, then a call to fill) has its return false on the same line and runs past 100 columns. The other files touched with it show the same pattern: long test-case initializers, SSE2 wrapper templates and decoder signatures. That points to a formatter pass with a 100-column limit, not hand edits. Template member one-liners get split, while plain static one-liners inside the struct stay compact unless they run past 100 columns, as LoadLuma does. I'll run the formatter over the tree rather than fix lines by hand, so the style stays reproducible. After that, new code can be held to it mechanically.

This is whitespace and line breaks only. I must not touch any condition, cast or order of evaluation. readAt's unbraced if keeps exactly one statement under it. No new test is needed. The existing suite, including the StreamSearch cases and the fast/plain comparisons, should simply still build and pass unchanged.